The sinus texture animation benchmark only measures a depth-1 frame, where the last log entry is recomputed. Every example log ends with clear_alfa, so recomputing only that entry does very little work, and the numbers say almost nothing about the worst case. A user running a long animation with the whole log recomputed pays far more per frame. I want the benchmark to also report, for each example log, the cost of recomputing every entry per frame, without the preview and 3D rendering. That way the deepest run's texture cost is visible next to the existing results.

Today sinusFrame loads the pack and a log, then in each iteration advances t in steps of 4 and wraps it back to 4 once it reaches 252. It calls texedit::computeSinusFrame with count - 1 as the starting entry, so only the final entry is redone. When show is set, it then redraws the preview and renders a 3D frame. The registration lambda loops over show true and false for every .vtx file in examples and names each benchmark sinusFrameDepth1/ or sinusFrameDepth1ComputeOnly/ followed by the log's stem. Because the logs end in clear_alfa, the depth-1 case hides the expensive entries. That is the gap.

I'll add an allEntries parameter to sinusFrame. When it is set, the start index becomes 1 instead of count - 1. I'm assuming index 1 is the first recomputable entry, probably because entry 0 is the base the run starts from. I should confirm that against computeSinusFrame before relying on it. The show/no-show pair is already turning into a name choice inside a ternary, and a third case would make that unreadable. So I'll replace the loop over booleans with a small Variant struct holding the name prefix, show and allEntries. Registration then loops over three variants times the sorted logs. I'm only adding the compute-only form of the all-entries case, because rendering cost doesn't depend on depth and would just add noise. The existing two names stay the same, so earlier results still compare directly.

The header comment has to explain the new variant and why depth 1 is cheap. Edge case: a log with a single entry gives count - 1 equal to 0, while allEntries still passes 1. It's worth checking that computeSinusFrame tolerates a start at or past the end. To verify, I'll run the binary and check three names per log: unit in milliseconds, real time, and the all-entries timing clearly above the depth-1 compute-only one.